The graph window repaints the whole 400×250 chart every second, even though a tick only changes a few columns at the right edge. Everything else just shifts one column to the left. That full repaint is wasted drawing work on each tick. The window should update only what actually changed: move the existing picture left and draw just the newest columns. The screen must still match the chart image exactly after every tick. The update should also stay immediate, so there is still only one wake-up per second.

Right now `Timer1_Timer` calls `chart_.tick` and then `repaint` over the whole `chartRect()`. `ChartView::paintEvent` draws the entire image at the chart's top-left whatever the event rect is. The repaint is synchronous on purpose, because a deferred `update()` would wake the program a second time each second, and that wake-up is most of what the graph costs. That part stays. The waste is in painting 400 columns when the `StripChart` image is really the previous image moved one column left plus a few new columns on the right.

So I give the view an `advance()` method. It calls `scroll(-1, 0, chartRect())` so the already-displayed pixels move, then synchronously repaints only the newest columns, translated into widget coordinates. `WA_OpaquePaintEvent` is already set; with it, scroll can actually move the backing-store content instead of invalidating everything. `paintEvent` then has to honour the dirty rect. It intersects `event->rect()` with the chart and draws only that source sub-rectangle of the image, and it still draws the frame whenever the event reaches outside the chart.

The view needs to know which columns a tick touches. That belongs to `StripChart`, so I add a static `newestColumns()` there. A 2-pixel pen reaches one column left of where a segment starts, so the rect has to begin at `lastColumn - 1` and run to the right edge. If I get that wrong, stale half-pixels stay on screen.

The test should grab the actual window backing store, not `grab()`, which re-renders. It should compare the grab to `chart().image()` after every tick over hundreds of seconds, with steep jumps, off-scale values and gaps. It should also record the paint region, to check that only those newest columns were painted.